With --trace on a real serial device, the Tarsk tool prints nothing about the port, because only the simulated line is traced. The trace should also show what crossed a real port: bytes to the card, bytes from the line, and line settings. Without that, problems with real hardware cannot be diagnosed.

Today TarskSession hands a real device straight to the library through KDX_SetPortDevice, so nothing sits between the library and the port. The only trace it can produce comes from format_trace(), and that reads the embedded simulated line. When --trace is given together with a device, run() therefore has nothing to print. I want to wrap the real port under --trace in a TracedPort and install its backend with KDX_SetPortBackend. The session then owns a traced_ pointer and exposes port_trace(), which returns the formatted record or an empty string when the port is not traced.

The Velmor session gets the same member and accessor, so both tools behave alike. The destructor has to clear the backend when traced_ is set, not only when embedded_ is. Otherwise the library keeps a dangling pointer. A test should check that a traced real port produces output with bytes in both directions and with settings writes. It should also check that an untraced session returns empty.